Gig and tour result grades ("GREAT", "OK", "BAD") appear untranslated in the gig result dialog, the weekly gig summary and the running-tour stop list. Every other part of these screens follows the chosen language. The grade should also read in the player's language, wherever it is displayed.

In show_gig_result, the line below the separator is built from t("gig_result_grade_prefix"), then the raw grade string, then the crowd percentage and fans gained. The prefix is localized but the grade is not, so a non-English player sees the English word. The weekly gig section prints the grade raw as well. The tour view upper-cases s.result with utf8::to_upper and prints that. Grades are stored as internal English tokens, and the tour code compares lower-case values, so they can arrive in either case.

I'd rather not scatter per-screen lookups, so I'll put one helper, grade_text, in the gig module. It upper-cases the grade, maps GREAT/OK/BAD to the translation keys gig_grade_great, gig_grade_ok and gig_grade_bad, and returns any unknown grade upper-cased as it stands. This file then only includes gig.hpp and calls the helper. The new keys probably still need entries in the language tables. A test should cover mixed-case input, each known grade, and passthrough of an unknown grade.